In a bar chart, every bar position currently gets the same height, however many series have a bar there. A position with only two bars gets the same room as one with six, which wastes space and leaves bars thin. Bars should be equally high across the chart. A position should take room in proportion to how many bars it holds, so crowded positions get their share. The layout the widget reports should also let tests check each position's extent.

Today paintEvent divides the plot height evenly among the positions as `slot`. Within each slot, the bars take kBarGroupShare of it, or up to kFullGroupShare when bars would be thinner than kThinBar. So a position with one or two bars gets thick bars, and a six-bar position is cramped. The Layout struct exposes only that single `slot` value. I'll instead count, for each position, the series whose point there is not NaN. Its height in bar units is that count (at least one) plus a fixed gap. Dividing the plot height by the sum of these over all positions gives the bar height, and I'll accumulate edges from plot.bottom() upward. The row font sizing then uses the smallest position rather than the mean.

In Layout, `slot` becomes a vector `edges`, with the n-th position running from edges[n+1] down to edges[n]. Empty positions still take one bar's worth of room. The test should check a few things. Every red bar should be at most thinnest_bar+1 high. There should be positions+1 edges. A two-bar position should be less than half the height of a six-bar one.